In the keyword search panel, right-clicking an act in the results opens a context menu, but "Sélectionner cet acte" does not yet put the act through the same basket admission as the other ways of adding an act. An act that is incompatible with one already in the basket should be refused with the usual warning and no dialog. An admissible act should open the basket-addition dialog exactly once. Users expect one consistent behaviour wherever they add an act, and the search test suite should lock that behaviour in.

The search tests already drive ctr_motCle offscreen. They type a query, right-click a row of LV_Actes, and check that the m_listeActes context menu appears and that acteCourant follows the clicked row. Nothing yet covers what happens when the user picks "Sélectionner cet acte" from that menu. I want that entry to reuse the basket admission logic rather than carry its own copy of the incompatibility rules. So the panel needs an action the test can reach, probably called m_ajoutPanier, and it should route through the shared admission code, which I expect lives behind AjoutPanier.h and Panier.h.

The admission normally ends in a modal dialog, which would block an offscreen test. I plan to rely on a hook, installerDialogueAjoutPanier, that swaps in a callback. The test can then count how often the dialog would have opened without showing it. The test must reset the hook to nullptr at the end so later tests get the real dialog back. Admission also depends on who is logged in and on the context, so the test sets utilisateurCourant.p_GROUP to "MEDECIN" and contexteCourant to 3. I still need to check that these values let an ordinary act through, so that the only possible refusal is the incompatibility.

For data, the demonstration database needs an incompatibility between one of the test acts and an act placed in the basket up front. I add an Actes_Incompatibles row pairing QQZA001 with QQXC001, then put QQXC001 with activity "1" into panier() before searching. A search on "QQZA" lists QQZA001 on the first row and QQZA002 on the second. Triggering the action on row 0 must produce exactly the message "Cet acte ne peut être ajouté au panier ! Il est incompatible avec un autre acte du panier", and the dialog callback must not run. I should check that the message capture records that text and not some near-variant.

Next, right-clicking row 1 and triggering again must make acteCourant point at QQZA002 and run the dialog callback once. The message journal must still hold a single entry, which shows the admissible act raised no new warning. A subtle point is that the action acts on the row under the latest right-click, not on a stale selection. Comparing AMCODE after the second click covers that.